Two test files each run their own copy of the same code: a thread timer that waits for a modal dialog with a given caption to appear, inspects it, and then cancels it. The text-fit test handles only the About dialog. The scaling test has a general form. Testers want a single shared helper that any test can use to look at a dialog while it is shown, so the copies stop drifting apart.

Today the scaling test file holds WhileShown, with its static std::function and caption pointer and a LookWhenShown timer procedure. The text-fit test has a near copy, MeasureAboutWhenShown, which writes into a file-level g_aboutMisfits. Both depend on the same trick. ShowAboutDialog runs its own modal loop, and a thread timer created with SetTimer(nullptr, …) is dispatched inside that loop. The callback returns early until FindWindowA finds a window with that caption owned by the current thread. It then kills the timer, runs the look, and posts IDCANCEL. I am moving WhileShown into the shared testing source and declaring it in the testing header next to HangWatch, so that header needs <functional>. The state and the callback go in an anonymous namespace.

The text-fit test then keeps its misfits in a local vector captured by the lambda. The scaling file drops its copy and its <functional> include. A timing edge case stays as it was: if the dialog never shows, the timer fires forever. That is why the text-fit test seeds its result with "not measured", so a missed dialog still fails. The existing About checks are enough to show the helper works from both files.